A thread that posts many immediate tasks in a row to one or more message loops takes each loop's lock and wakes its thread once per post. I want a scoped way to group those posts into one lock and one wake-up per run of posts, keeping their order. Posts held back must behave sensibly if a loop stops before they are delivered.

Today MessageLoopProxyImpl holds a MessageLoop* target_ behind lock_. Detach probably clears it when the loop goes away, and the proxy itself lives on. A thread-local list of waiting posts can outlive a loop, so it cannot keep raw loop pointers. It has to keep a ref to each loop's proxy and deliver through it. I give the proxy an AddBatch that takes lock_, checks target_, and hands the whole run to MessageLoop::AddBatchToIncomingQueue. That takes the incoming lock once and schedules work only when the queue was empty. If target_ is null, or the loop no longer accepts tasks, the tasks stay in the caller's storage and are destroyed on the posting thread, as with a late single post.

Grouping needs to know which loop a waiting proxy belongs to. When AddToIncomingQueue diverts a post, it has only `this`, and target_ can be nulled under the lock at any time. So I store a second, const copy of the pointer, exposed as target_loop(). It is only compared, never dereferenced. Tests should pin down that order holds across loops and that a task is dropped when its loop stops first.